The all-warehouse stock list ignores a warehouse created after the list object was made. Stock held in that warehouse is left out of the Stock and Fund totals. It is also left out of the decisions on those totals, namely which wares "hide zero" drops and which wares the warning view flags as outside their limits. A user who adds a warehouse while the list is open gets wrong totals and a wrong warning list until they reopen it. Every Calculate should count every warehouse that exists.

The all-warehouse set, TWareStockSetAll, probably reads its warehouses once, when it is built. Later calls to Calculate then sum only those warehouses. A warehouse created afterwards therefore adds nothing to a ware's total. A ware that had no stock before, but now has stock only in the new warehouse, gets hidden as zero. A ware that the new stock lifts into or out of its limits gets the wrong warning decision. The clean fix is to reload the warehouse list at the start of each Calculate so the set does not hold a stale snapshot. The other option is asking callers to rebuild the set, but any open grid that keeps the object would still show wrong figures. I still need to check how the per-warehouse columns are built, because reloading may change their count between calculations.

The test builds the set first, then opens a transaction and creates the fixture. I take the fixture to be what adds warehouse 4. It puts in 2 of ware 5 at price 3 and 20 of ware 1 there. With HideZero on, ware 5 must still be listed, with no stock in warehouse 1, Stock=2, Fund=6 and Price=3. With Warning on, ware 1 reaches 25, which is inside its limits of 10 to 100, so it must drop out of the flagged list. That leaves 3, 4, 6 and 8. All results are collected before RollbackTrans and asserted after it, so a failing check cannot leave the documents in the shared database.